The log benchmarks still describe the old design, in which the writer thread wrote to the console itself. The console now has its own thread, so holding the console no longer holds the writer, and the "writer held" case no longer measures what its name and comment say. Nothing covers a standard output that nobody reads at all, such as a stalled log collector or a terminal paused with Ctrl-S. I want benchmarks that show two things in that situation: callers are not slowed down, and the log file still receives the lines, reported as a percentage.

Today `StdoutTarget` takes a bool. It sends standard output either to /dev/null or to a pipe, and a reader thread drains that pipe 1 KiB every 10 ms until `Hurry()` lets it read at full speed. `BM_LogAddWriterHeld` installs a `HeldConsole` whose `Write` blocks until it is released. While the writer sat inside that call, its queue filled, about 11,000 lines by the comment, and the rest were dropped. The sink interface has also changed: `LogConsoleSink::Write` now returns an int error, with 0 meaning success. So `HeldConsole` no longer compiles as it stands, and it has to return 0.

The claim of the new design is that a stuck console loses only its own copies of the lines, and the files keep every line. A latency benchmark alone cannot show that. I need a counter for how many of the logged lines actually reached the file. I also need a real stall and not only a slow one. The slow pipe still drains, so a `write()` that blocks on its full buffer does not stay blocked. A pipe that nobody reads does fill, and that is the case the console thread has to absorb.

I replace the bool with a three-way `Stdout` kind: DevNull, SlowPipe and StalledPipe. The stalled kind creates the pipe the same way but starts no reader. I move the reader lambda into `StartReader()`. `Hurry()` then starts the reader when none is running and the read end is valid, so the teardown can still empty the backlog. This is cheaper than a reader that sleeps for a very long time, which would still have to be woken and would blur the meaning of "stalled". The existing callers move to `Stdout::DevNull` or `Stdout::SlowPipe` and keep their behaviour.

For the count, `LinesInFile` scans `logMessages01.txt` for "CycleTime exceeded". That is probably the text `AddPaced` logs, and I should confirm it. For the count to be complete, all lines must stay in one file. So the stalled setup uses a `maxEntries` of 1000000, and the held case calls `SetMaxEntries(1000000)`. I deliberately skip `Flush()`, because its wait can include the console. Instead the benchmark sleeps 200 ms and then reads the file. `in_file_pct` is 100 times the lines found divided by `state.iterations()`. The held case gets the same counter, taken before `Release()`. Its name becomes `BM_LogAddConsoleHeld`, and the outdated comment about the queue filling goes.

Some edge cases still need a look. If `Hurry()` is never called on a stalled target, no reader exists. The destructor then has to skip joining it and only close the read end. I should also check that the `BenchLog` teardown calls `Hurry()` before the log is destroyed, or the console thread may stay blocked in `write()` on a full pipe for as long as the log's close is willing to wait for it. The other file now blocks SIGPIPE on the writer side, and closing the read end while output is still pending relies on that. The new case runs 20000 iterations at 50 µs pacing, and the held case keeps 50000 iterations at 5 µs.

The benchmarks should make the contract visible. With the console stalled or held, `in_file_pct` should be 100 or very close to it, and p50, p99 and max for the callers should stay close to the /dev/null case. The held case in particular should no longer show lines dropped because the writer queue filled behind a blocked console.